When a keyword's key is truly missing from the section, every write to it comes back unsure. Today the planner assumes such keys never go missing for good, so the writer keeps retrying until its patience runs out. Instead, a key found missing again in the same unchanged file should count as removed, so callers can clear their entry. Callers also need a way to make a write depend on the state of the whole section, not just the key's expected text.

Right now, StepFor treats a key absent from the reading as Unsure unless the wanted value and the expected text are both empty. The comment relies on the search application keeping the file whole. That is not true if another program deletes the key. Because Unsure means "plan again", nothing can ever report the key as gone. I can't just call absence final, because a file caught between being emptied and refilled also lacks keys. So the planner shouldn't guess. It should take a missingIsGone flag from the caller, which knows whether the same bytes already showed the key missing. In that case StepFor returns a new ValueStep::Gone, and otherwise it returns Unsure as before. The writer's retry loop, which tracks since when keys were missing in a given reading, has to pass that flag. The keyword history then has to map a Gone result to an empty text.

Separately, IniValue gains an optional condition on the SectionLines. A present key whose text differs from the wanted one becomes Changed when either the expected text differs or the condition fails. A key that already reads the wanted value stays Done whatever the condition says. Aggregate initialisers of IniValue may give the extra member or leave it out, and it is then empty. Tests should pin down a few cases. A missing key gives Unsure without the flag and Gone with it. A key whose wanted and expected texts are both empty (or with no expected text) stays Done either way. A failing condition on a present, differing key gives Changed and no write. A passing condition still gives Write.